When the program is installed system-wide, under /usr/ or in a read-only folder, it still tries to create its "imagens" photo folder beside the executable. That fails without any message. The photo store should go to a per-user writable data location in that case. The Help manual should be found in the package's documentation folder.

Today FormCreate builds a QDir on applicationFolder() and calls mkdir("imagens") there when the folder is missing, and any failure is ignored. openManual looks only for manual.pdf next to the executable. That works for a portable or development copy. For an installed copy, the executable folder sits under /usr/ or cannot be written, so the mkdir fails silently and the manual is not where the package puts it.

I'm adding a helper next to applicationFolder(). It returns that folder when the folder is a directory, is writable and its absolute path does not start with "/usr/". Otherwise it returns QStandardPaths::AppDataLocation. I check for "/usr/" as well as writability because running as root makes /usr writable, and data should still not land there.

FormCreate will create the fallback folder with mkpath before mkdir, since the AppData folder may not exist yet. Callers can tell the installed case apart by comparing the helper's result with applicationFolder(). In that case openManual falls back to TALERIUM_DOC_DIR, which the build has to define. Other code that reads "imagens" from applicationFolder() probably needs the same switch and still needs a look.

Tests should cover three cases: a writable portable folder returns itself, a read-only folder returns AppData, and a path under /usr/ returns AppData even when it is writable.